The `submit` command cannot correct an entry that is already in the database. Every entry it sends says `# Revision: 0`, so a fix to a disc the server already holds is turned away. The tests also depend on a test server that stores anything, test-mode submissions included.

I want the fields file to accept the `"revision"` of the entry being corrected, alongside its `"discid"`. The command should then send the next revision. A bad revision value should be a usage error. Without this, command-line users cannot fix a wrong entry at all.

Today the submit command builds the entry from the fields file and the disc's TOC, and the revision line is always `# Revision: 0`. The CLI tests get away with this because the test server is lenient. It stores a test-mode submission as readily as a real one, which is why the current test expects two stored requests, one of them marked `Submit-Mode: test`. The fixture also files the demo disc 23026203 under "rock", where the demo database already has it. A server that checks revisions would refuse that as a duplicate.

I want the test server to act like a real one, and the tests have to change to match. A test submission should be checked and answered "200 OK, submission is valid (test mode: nothing was stored)." and never stored. The only evidence that it arrived is the request in the server log. A correction of an entry for a disc that already exists in a category needs a revision above the stored one. The default fixture therefore moves to "blues", so an ordinary submit is a new entry and is accepted. The servers in these tests also get `--level5-charset CP932`. The expected entry bytes are Shift-JIS, and the server probably treats level-5 text as UTF-8 unless told otherwise. A small `Sjis` helper puts that option in front of any other arguments, such as the `--fault` ones.

The revision has to come from the user, because the CLI keeps no state between a lookup and a submit the way the GUI form does. The GUI side gets an optional revision in its submit options, and when that is unset it uses one more than the revision it read. The CLI equivalent is the fields file. It carries `"revision"` as read, and the command sends that plus one. I could take the revision to send directly, but that would break with the GUI's meaning, where the read revision is what is known. I also require `"discid"` to match the disc being submitted before the revision counts. A revision copied from another disc's lookup is then ignored, and the entry goes out as revision 0, which is what a stale file should produce rather than a wrong correction.

There are several edge cases. With no revision the entry is revision 0, and for a disc already held in "rock" the server refuses it, so the command exits 1. If the discid does not match, the result is revision 0 and the same refusal. With a matching discid and revision 0, the entry carries `# Revision: 1` and is accepted. Repeating that exact submission is then refused, because revision 1 is taken. A negative value, or anything other than a whole number, is a usage error that exits 2 with a message saying `"revision"` must be a whole number from 0. That check sits beside the existing shape checks such as `"tracks"` having to be an array.

The tests should fix these points. A dry run must print the exact `# Revision:` line, so the number is checked without relying on the server. The real run's exit status across the four rows must follow the server's verdict. In the reply test, the test-mode run comes first and must leave nothing stored while the log shows `Submit-Mode: test`. The real submit must then store exactly one request with `Submit-Mode: submit` and the exact entry bytes.

The server's checks for revisions and test mode, and the log accessor, still need a look in the fixture process. The GUI submit tests change along the same lines.